Interface text leaks into the wrong language. The first board in a Russian interface is named "Plata 1", a transliteration, instead of "Плата 1". The board-size warning reads "мм" in the English interface, and in the Russian interface it is a garbled German sentence. Each language should show only its own words, with its own unit spelling.

Today the model names the first board "Plata 1" in Russian. checkBoardSize builds its out-of-range message from strings that are wrong for both languages. The English text uses the Cyrillic unit "мм", and the Russian one is a mis-encoded German sentence ("Der Wert muЯ zwischen 10..300 мм liegen."). The cause is probably older German-era strings carried over without proper translation, and encoding damage (the "Я" in place of "ß"). I want the English message to read "Please enter values from 10 mm to 300 mm." and the Russian one to read "Введите значения от 10 до 300 мм.", and the Russian board name to be "Плата 1".

The unit should come from one helper for each language, since the start-up view test now compares the status-bar size and grid labels against mmUnit(lang) rather than a hard-coded "мм". The model tests should pin down the exact message texts for both languages and the default board name. The "whole"-number message check for English stays as it is. The window start-up test's expected Russian tab text changes to match the new board name. A broader GUI sweep also flags German words such as "Plata", so any other leftovers still need a look.